The mover's rotate-on-release path with cubic resampling is being made faster and split across threads. Today no test checks that the rendered piece comes out the same whatever the thread count. We want a test that runs a real cubic turn on one thread and then on the default count, and requires the work bitmap to match byte for byte. Without it, a bug that only shows up when rows are split across threads could ship unnoticed.

The cubic sampler in the renderer is changing. Floor-and-divide indexing becomes biased truncation with a shift and a mask. There is a new fast path for taps that lie fully inside the piece, and a per-row narrowing of columns. That speedup is only worth having if splitting rows across threads cannot change any pixel. The existing Mover fixture tests check behaviour and undo, not determinism across thread counts. So I'll add a separate test outside the fixture, in its own anonymous namespace, and include base/Parallel.h so I can call SetThreadCount.

The test loops over thread counts 1 and 0, where 0 probably means the default. For each it builds a fresh 300×200 document, fills the clean bitmap with a patterned gradient so the interpolation has real structure, restores the work bitmap, and begins a rotate drag on the StrokeBox {40, 160, 60, 250}. It then sets an angle of 33.3 and calls RenderPiece with cubic enabled. An odd angle like that puts sub-pixel offsets everywhere and sends some taps into the clamped edge path. I'll copy the work pixels after each run and compare the two copies. I'll reset SetThreadCount(0) before the assertion so a failed comparison cannot leave other tests running single-threaded.